When a profile's lock file is left behind by a holder that is gone, a new start should take the profile at once, whatever the file says. Today that does not always happen. An empty lock file, such as one left when the machine stopped between making the file and writing to it, is left alone, and the start stalls or reports that another qinghe is running. Files cut short to garbage, or naming a process id that has since ended or been reused, should not matter either. Only whether some live process still holds the lock should decide. This matters because otherwise a crash or power loss can lock the user out of their own profile.

Today the incoming channel keeps its lock as a QLockFile. Alongside it, holderOfOpenLockIsGone decides whether a holder is gone. It requires that fstat reports a size above zero and that an exclusive non-blocking flock succeeds. The size check exists because the current scheme writes the file only once the kernel's lock is held. Under that scheme an empty file might belong to a start that has made the file but not yet locked it. So a truly abandoned empty file is never cleared, and QLockFile's own reading of the id inside remains part of the decision.

I want the kernel's lock to be the only test. The channel will keep a held lock of its own in place of the QLockFile, so that a holder holds the kernel's lock for its whole life. The "may be empty but still held" case is then answered by flock alone, and the size check can go. removeLockOfGoneHolder will take the lock on the old file and remove it only while it is still the file at that name. A racing start that made a new lock keeps its own. The file's contents become informational only: the process id, the program name and the machine name, one per line. I won't keep a partial check on the contents, such as rejecting only garbage, because then a reused pid could still block or mislead.

claim() also needs to tell apart a lock that is held from one that cannot be made. An unwritable profile must still be reported at once with where and why. The existing test for that must keep passing.

At the unit level, the tests cover an empty file, a garbage file, the id of an ended process, and the id of the running test itself. Each must be refused while another descriptor holds flock, with the contents left unchanged. Each must be taken once that descriptor is released, with this process's pid on the first line, and a second claim must then fail. For the app I'll add a data-driven test with the empty, garbage and ended-pid rows. The ended pid comes from a finished sh that echoed its own pid. Logging is enabled so that the hand-over wait would show. The test checks that the app reaches "first screen:" and is still running, and that it never printed "does not listen yet" or "another qinghe". It also checks that the lock's first line is the app's own process id.